In the title scene, between roughly 34.5 and 36.5 seconds, the bend carries QUILLMERE's enlarged letters past the light. At full strength their glow turns about an eighth of the frame pure white, and the letters lose their edges. The flash should stay, but softer, so the letter shapes stay readable through the sweep. The rest of the scene should look the same.

In TitleScene::glowPass, the word is drawn in Reflect mode with alpha and envAlpha at 1.0. Its material colour goes to drawObject unchanged, so the glow's brightness depends on that colour and the light. When the grown letters pass the light, the burned glow saturates a large area. Dropping the glow for the whole scene would change every other moment. So I'll scale o.colour only inside the time window, using a factor computed from clock.time. The factor comes from fadeInOutOver: it eases from full to half over 150 ms starting at 34.5 s, holds, and eases back so it is full again at 36.5 s. That avoids a visible pop at either edge.

Because o is the object's own material, scaling it in place would compound on every frame. I'll save the colour before drawing and restore it right after drawObject. I also need to check that o.colour's scale touches alpha in a way I want, and that nothing else reads the colour during that call. A test should pin the factor at 1 outside the window, 0.5 in the middle, and smooth across the 150 ms ramps. It should also confirm the colour is unchanged after the pass.